The test quote server answers an unknown symbol with the no-data page, so tests cannot see how the downloader handles odd symbols that still bring back data. An option should make the server answer unknown symbols with a known stock's quotes, letting tests cover that path.

Today DayQuotes looks the symbol up with FindInstrument, and an unknown code yields no quotes, so the server always serves the no-data page for it. The server has to decide before building the page whether a symbol is known. That lookup is file-local, so the page module needs a small public predicate, IsKnownSymbol, that wraps FindInstrument. The server then swaps an unknown symbol for USAMSFT, but only when --any-symbol is set. I am not changing DayQuotes itself, because the real page logic should still report no data for unknown codes. The option belongs in the server, not the page module.

I am also renaming kNoDataText to kNoDataPageText so the name says it is page text. That means updating NoDataPageHtml here and any other users, which still need a look. The forced no-data answer keeps using day.stk, and the page heading for a substituted symbol probably shows USAMSFT. A test should check that, with the flag set, an unknown symbol returns quote rows, and that without it the no-data page is unchanged.